The Pellacor property page cannot be created. Its class is registered, but a request for it through the DLL fails with "class not available". Hosts that show property pages therefore have no page to display. The page should be creatable like the control.

Today CPellacorPropPageFactory only pulls its weight at registration time. Its CreateInstance ignores outer and riid and, given a non-null object, always returns CLASS_E_CLASSNOTAVAILABLE. DllGetClassObject rejects any CLSID other than CLSID_Pellacor, so nothing ever reaches that factory except through UpdateRegistryAll. The header comment says the object belongs to the dialogs. The fix is to have the factory make a CPellacorPropPage itself rather than route around it. CreateInstance should refuse aggregation with CLASS_E_NOAGGREGATION and allocate with nothrow, returning E_OUTOFMEMORY on failure. It should then QueryInterface for riid and Release the creation reference, so that an unsupported riid frees the page.

I also need an accessor, PropPageFactory(), beside ControlFactory(), so the DLL entry point can hand out gPropPageFactory for CLSID_PellacorPropPage. The factory source will need to include the dialogs header, and the header comment should be updated. Tests should cover four things: DllGetClassObject for the page CLSID returns a factory, and an unknown CLSID still fails. A non-null outer fails. A bad riid leaves *object null, and ModuleIdle probably still goes true afterwards.